The reveal-word dialog performs the board reveal itself when a row is picked, so it is tied to the reveal logic and cannot be reused or tested on its own. It should only report which word slot was picked. Whoever opens the dialog then decides what to do with that slot.

Today RevealWordDialog::rwListClick checks that the index is between 1 and 20 and that its row is enabled. It then calls revealSingleWord with its own services_ and board_, and closes itself if that call succeeds. This pulls the reveal commands into the widget. The widget is then hard to test without a full board, and the wider code (which is also moving its platform and sound includes) has a dependency pointing the wrong way.

My plan is to have rwListClick emit a signal carrying the slot. The revealWord function that creates the dialog will connect to that signal, call revealSingleWord, and close the dialog on success. The lambda captures the dialog pointer and uses the dialog itself as the context object, so the connection dies with the dialog. The existing bounds and enabled checks still happen before emitting. A test should click an enabled row and check that the signal fires with that slot. It should also check that no signal fires for indices out of range or rows that are disabled.